Tests that check how the schema upgrades from an older version have no way to build a database that stops at a chosen earlier schema version. Running migrations always goes all the way to the newest version. I want to be able to stop at a given version so upgrade paths can be tested.

Today `migrate` creates the SchemaVersion table if it is missing and reads the current version. It then walks `migrations()` in order, skips everything at or below the current version, and applies each of the rest in its own `Transaction`, reporting progress as it goes. Nothing can stop it early, so a test can only ever get a database at the newest schema. I am adding `migrateTo(lastVersion, ...)` to hold the real loop. `migrate` becomes a thin wrapper that passes `std::numeric_limits<int>::max()`, which keeps its behaviour exactly the same for the programs. I prefer this to a default argument on `migrate`, because the existing signature and the header comment stay clear.

The loop breaks as soon as a migration's version is greater than `lastVersion`. That relies on `migrations()` being sorted in ascending order, which I should confirm. The bound is inclusive, so a migration whose version equals `lastVersion` is applied. If `lastVersion` is at or below the current version, nothing runs, and the call probably returns true. The header needs the new declaration and a comment that says it is meant for tests. A test should pin down four things: migrating to N leaves `schemaVersion()` at N, the version is left unchanged when the database is already past N, a later `migrate` finishes the upgrade, and progress is reported only for the migrations that were applied.